The BOM options dialog (frm_bom_opts) has hand-tuned resize behaviour that the test suite pins to exact pixel values. It enforces a minimum size taken from the load size, stretches the template field and moves the browse button only on manual resizes, leaves the OK button fixed, and leaves the field at its base width when maximised. That behaviour is being dropped, so the tests must stop requiring it.

Today DialogFormTest::resizeRules pins the dialog's resize handling to exact numbers. A 200×100 request is clamped to 305×194. Growing the form by 60×40 widens txt_template from 233 by the same 60 and shifts btn_browse from x 248 by 60. btn_ok stays at QRect(144, 144, 121, 25). A narrower, shorter request gives 320 wide and 194 high, with the field and button following the 15-pixel width change. A maximised instance keeps txt_template at 233. These checks only make sense while the form carries its own size-tracking logic. The companion change, probably in the form's own code, removes that logic, so every one of these assertions would fail or become meaningless.

I am deleting the test and its declaration in the private slots list, not rewriting it against new numbers. Whatever replaces the old rules (probably layout-driven or platform-chosen geometry) will not produce stable pixel widths across styles and fonts, so exact comparisons would be brittle. The other dialog tests, such as captions and tab order, the embed checkbox state, the browse filter, and OK/Cancel validation, are left untouched and should still pass because they do not depend on geometry. I still need to check that nothing else in the project refers to the resize behaviour, such as a resize-event override or stored load-size members the test relied on.